When reading a record directly from the file fails, for example on an I/O error or a short read at the end, the current record buffer ends up partly overwritten. A failed read should leave the previously loaded record and its number intact, so callers can safely keep using it.

In the non-window branch, ReadRecord calls file_.ReadAt straight into buffer_.data(). If ReadAt returns an error, or delivers fewer than length bytes, we return through FailIo or Fail. By then buffer_ may already hold new, partial bytes. recNo_ is only assigned after a successful read, so it still names the old record while the buffer does not match it. The fix is to read into a separate string and swap it into buffer_ only once both checks pass. writeBuffer_ is already a member scratch string used for conversion toward the file, so I reuse it instead of allocating a fresh string each read. I resize it to length, read into it, then swap, and I update its comment to say it also serves as the read target. The windowed path assigns buffer_ only after its own checks, so it needs no change.

The existing short-record test reads record 1, then expects error 213 for record 2 in both default and Sequential modes. I extend it to capture Buffer() before the failing reads and assert afterwards that RecNo() is still 1 and the buffer is unchanged.